Two doc comments in this header run past the project's line-length limit. They are the ones above DestinationGoneMessage and NotTheMovedFileMessage, each quoting a long Japanese example message. They should fit within the limit so the formatter and line-length checks stop flagging the file. Declarations and behaviour stay unchanged.

The comments above DestinationGoneMessage and NotTheMovedFileMessage each quote a whole Japanese message on one line. Because the text is full-width, each line is long in display columns and probably longer still in bytes. That likely puts them over the column limit that clang-format or the line-length check enforces, while the neighbouring comments fit. The fix is to wrap each into two comment lines. I could instead trim the examples down to an ellipsis, as the comment for the read-only case already does with "…". I'd rather keep the full wording, because the point of these comments is to show readers what the message says.

I'll break each one at a natural spot: right before が見つかりません in the first and right after the repeated <destination>, before は…置き換えられています, in the second. The opening quote then sits on one line and the closing quote on the next. Nothing compiled changes. The check is that the formatter leaves the file alone and no line in it is flagged.